Saving a picture over an existing file can leave a truncated file in place of the old one when the disc fills up partway through the write. A failed save should report a file-creation error naming the file, and the old picture should stay intact.

In Picture.cpp, writeWholeFile opens a buffered QSaveFile, writes the data in one call and commits. The text-file writer already documents that Qt 6.4's commit() reports success even when flushing its own buffer failed halfway. That writer also works around it: it opens the file Unbuffered and loops over short writes so the system reports why the rest does not fit. The picture path has neither safeguard. A large bitmap that runs into a full disc can therefore be committed truncated, replacing the good file.

I don't want to copy the loop a second time. Instead I'm moving the careful version into a shared platform/FileWriting helper that both writeTextFile and Picture use, and dropping the local helper and the QSaveFile include here. If we leave without commit(), the temporary file is discarded and the old one is kept. A test should save a 400×400 picture over a small existing bitmap under a 4096-byte file-size limit. It should expect a FileCreateError that mentions the target, and the old 4×4 image should still be there afterwards.